The map that tracks running downloads and installs by address holds an anonymous pair of a count and picture facts. Callers read it as first and second, which hides what each field means. These entries should have named fields, so the bookkeeping is readable and harder to get wrong.

Today installsRunning_ maps each address to a std::pair of an int and PictureFacts. startImageDownload unpacks it with a structured binding into count and facts. handleInstallOutcome reads running->second.second and decrements running->second.first, erasing the entry when the count reaches zero. At that second site the names are lost, and nothing stops someone from mixing up which member is the count of installs still running. I'll replace the pair with a small struct nested in the class, with count defaulting to zero and a facts member. Keeping a structured binding would still work, but naming the fields everywhere is clearer, so both sites will use running.count and running.facts directly.

operator[] still value-initialises a new entry, and the explicit default keeps count at zero. The behaviour stays the same: the count goes up per download, facts are copied only when the URL is currentImageURL, and the entry is erased at zero. Tests should check that overlapping installs of one URL keep the entry until the last one ends, and that the stored facts reach noteInstallEnded.